Drawing the answer sheet finds each object on the canvas through its own local resume-from-offset scan over the cells. A shared routine for locating the first set cell already exists, but it always starts from the top-left. The answer drawing should use that shared scan, resuming past each object found, so there is a single, tested definition of scan order.

Right now DrawAnswer keeps a flat uint64 offset `from` plus x and y. It calls FindSetCell with them, extracts the object at (x, y), bumps `from` by one and classifies the retina. FindFirstSetCell does the same row-major search with memchr, but it cannot resume, so I give it a defaulted TCellPos start. On the start row it skips to the start column, clamped to the row's usable length. Later rows begin at x = 0, and a start row at or beyond the height returns nothing. The default `{}` keeps the current callers unchanged.

In DrawAnswer the loop becomes a while that binds an optional cell. After each extraction I resume at {x + 1, y}. That can equal the width, which the clamp treats as an empty remainder, so the scan moves to the next row. Resuming there still relies on extraction only clearing cells. The comment about earlier cells being 0 stays true. The Recognition.h include is probably no longer needed, so I swap it for CanvasAlgorithms.h and <optional>. Tests should check these cases: the start cell itself counts, a start at or past the row end rolls to the next row, and a huge y returns none.